Number formatting for the display is too slow. Whole numbers, percentages and plain values are formatted again for every ball drawn, and each one goes through C-style printf formatting. That cost adds up across a draw. I want these formatters to be noticeably faster while printing exactly the same text as they do now. That means the same zero padding, thousands grouping, minus sign and one-decimal percentages, with rounding still done on the exact binary value, so 4.35 still shows 4.3. The output must not change anywhere: panels, speech and saved text all depend on it.

Right now `wholeDigits` rounds the value and prints its absolute value with "%0*.0f", padding to `minDigits`. It then groups thousands if asked and adds a minus sign when the rounded value is negative. `percent` prints the absolute percentage with "%.1f". `plain` uses "%.15g". `withSignPlace` prepends a space by building a temporary string. Every call parses a format string and runs the general floating-point printer. That is heavy for what is usually a small whole number, and these calls happen for each ball. The buffers are 64 bytes, so a very large double would be cut short.

I am replacing snprintf with `std::to_chars`. Its fixed and general forms with an explicit precision are specified to give the same result as the matching printf conversion, so percentages keep their exact-value rounding. For `wholeDigits` I add an integer fast path: any magnitude below 9.2e18 fits in an unsigned long long, and printing that integer gives exactly the digits "%.0f" would give. Larger values fall back to fixed with precision 0. The zero padding moves into my own code: I prepend `minDigits` minus the length of the digits, clamped at zero so a negative or small width adds nothing. The buffers in `wholeDigits` and `percent` grow to 400 bytes so even the largest double's full fixed expansion fits.

In `plain`, a whole number whose magnitude is below 1e15 has at most 15 digits. "%.15g" prints such a number as a bare integer with no exponent and no rounding, so printing it as a long long is equivalent. Everything else takes `to_chars` with general format and precision 15. Zero, including negative zero, still returns "0" early. In `wholeDigits`, negative zero still gets no sign because the `rounded < 0` check is unchanged. `withSignPlace` only avoids the temporary string; its output is the same.

The panel speech caching elsewhere is probably part of the same push for per-draw speed, but it does not touch this file. A test should compare each formatter against the old snprintf output over many values: ties such as 4.35 and 0.05 in `percent`, negatives that round to zero, values around 9.2e18 and 1e15, very large doubles, fractions in `plain`, `minDigits` both larger and smaller than the digit count, and grouping switched on and off.